When a request on a thread is suspended, for example while a signal handler runs on that thread, the handler may start its own request. If that request asks for something the suspended request already holds, such as a shard connection or a blocking permit, and none is free, it queues. But the suspended request cannot give anything back until the handler returns, so the thread hangs. Such a request should take a free resource if one exists, and otherwise be refused at once instead of waiting. A refusal is not an interruption. Resources the suspended request does not hold should still be waited for as usual.

The suspended-requests code already tracks which requests on a thread are suspended under a `SuspendRequestsOnThread` scope, and `interrupt_suspended_requests` can count their held leases. Nothing records which resources each request holds, so a handler's acquire cannot tell that it would wait on its own thread. I want each request to note what it holds through `note_held_on_thread`, and an acquire to read a snapshot of the holds beneath the current call with `HeldBeneath::on_this_thread()`. A hold only counts while its request is suspended: a running request has nothing beneath it, and a handler that has not yet begun a request holds nothing of its own.

I make the snapshot a plain value, not a live query. A scatter query runs its shard tasks on other threads, so the request has to carry the snapshot in `ScatterQuery` and hand it to them. For the same reason, a snapshot taken earlier must not change when a later request ends. Several edge cases need care. A note made with no request on the thread is dropped. A hand-over through `take_operation_lease` moves the work and its holds to another thread, so they no longer count as beneath here. An ended request holds nothing, even if a later request starts and is suspended. With nested handlers, an inner request's holds appear beneath once that request is suspended, alongside the outer request's holds. A default-constructed snapshot is empty.

The acquire paths need changing too. `ShardConnectionAcquire` and `AllShardsCheckout` now take the snapshot, and so does `acquire_blocking_permit`. Routing and checkpoint pass the live value, and existing tests pass an empty one. Where waiting would be needed, the refusal is `FailedPrecondition` with `kWouldWaitForSuspended`, it leaves the request outcome at None, and a refused checkout gives its admission back. The tests should pin down the hold rules above: visible only while suspended, dropped on hand-over and on end, and snapshots unchanged after they are taken.